A download of drive parameters from the main menu can go wrong when it ends with an upload that replaces the document's drive type. The download then sees its series, model and revision change mid-operation. It should keep using the values that were current when it started.

In mnuDownload_Click I currently pass doc.CurrentSeries, doc.CurrentModel and doc.CurrentRev straight into DownloadAll. DownloadAll probably takes them as const QString references. The download can finish with an upload that replaces the document's type. If that upload rewrites those fields, the references now point at the new values, and everything after that point reads a series, model or revision different from the one the download started with. That mismatch is the bug.

The fix is to take local copies of the three strings right before calling DownloadAll and pass those instead. This is cheaper and more local than changing DownloadAll's signature to take values. It also leaves the signature alone for any other callers, which I still need to check for the same pattern. A short comment will explain why the copies exist so nobody inlines them again. A test should run a download that ends in a type-replacing upload and check that the later steps use the original series, model and revision.